When the plugin runs as LV2, the host's view of parameter values falls out of step with the processor after a preset or saved state is loaded, or after the plugin is prepared. The host should show and keep the values the processor actually holds, in both the chain and single-product processors.

Today ChainProcessor::prepareToPlay prepares the engines and monoScratch and then returns. setStateInformation stores the slot attributes and restores apvts through StateBlock::restore, and does nothing more. An LV2 host built on lilv probably only learns a parameter's value when the plugin sends it, as a patch:Set message on a later run. So values changed by a state restore, or held from the start, never reach it, and the host keeps stale numbers.

I'll add one shared helper, reportValuesToLv2Host, and call it at the end of prepareToPlay and setStateInformation in this processor and in the single-product processor. That's better than pushing each value in every place that changes one. It needs to be harmless outside LV2, which I should check.

The test loads the LV2 build through JUCE's LV2 host. It picks a program by the preset name the VST3 controller gives, and restores a saved state. It runs one silent block so the messages go out, then checks that the host's normalised values and the rendered audio match the saved session.